Today, once a replace has rewritten files, the result window gives no way to take it back. A user who replaced the wrong text has to restore every file by hand. We want an undo offered in the result window after a replace that actually changed files, but not after a find. It should ask for confirmation first, with the count of files and No as the default answer. If confirmed, it puts the original bytes back without blocking the window, reports how many files were restored, and then goes away so it cannot be run twice.

The result window already runs find and replace tasks on a worker. It shows btnStop while a task runs and btnAbout when idle, and it reports the end of a task through a message box whose text starts with the bracketed operation name and "操作已完成。". A replace rewrites files in place, and nothing is offered afterwards to reverse it. Because the window keeps a per-task log folder (TaskLogFolder), the natural place to record what is needed for an undo is probably that folder. The restore should then run as another task through the same worker path, not synchronously in the click handler. That keeps the stop/about button handling and the completion message consistent with find and replace.

The undo button has to stay hidden after a find. It should appear only after a replace that changed at least one file. Clicking it asks with a "警告" caption, text beginning "确定要撤销本次替换吗？" and naming the file count. No is the default, and answering No must start nothing, so btnStop stays hidden. On Yes, the summary reads "[撤销替换]操作已完成。" and gives "成功恢复文件：N个。". After that the button hides, because a second undo would have nothing left to restore. The restore must bring back the exact original bytes, including CRLF line endings. A file that did not match ("no match") was never touched, so it is not counted.

The test I am adding pins this down. It runs a find and checks that the button is hidden. It then replaces "abc" with "x", so a.txt shrinks to 2 bytes, and checks that the button is shown. It declines once and checks that nothing started. It then confirms, waits up to 30 s for the summary, checks the buttons, reads a.txt back as exactly the 5 bytes "abc\r\n", and checks that an undo.txt record exists in the task log folder.